While a reply is streaming in, every new piece rebuilds the whole conversation view: the text is re-split into lines and the live block is re-wrapped from the start. For long transcripts and long replies this work grows with each token, and streaming gets sluggish. Each piece should cost only the lines it actually changes.

Today the viewport only offers SetContent, which clears lines_ and splits the whole string at "\n" again. The model calls it with prefix_ plus renderLive() on every update, so a long stable prefix gets re-split for each streamed piece. I want the viewport to keep the first N lines and re-split only the tail. A ReplaceFrom(line, content) does that by resizing lines_ to the kept count and appending. I clamp the count to 0..TotalLines() so a bad count cannot grow or underflow the vector. I move the splitting loop into a private AppendLines that both SetContent and ReplaceFrom call, so the two split identically and both end with the same SetYOffset clamp. The caller also needs to see what is already shown, so I expose Lines() read-only.

The kept lines must end in "\n" for the result to equal SetContent(kept + content). The model can count prefix_ lines once per rebuild to know where the live block starts. A test should check that ReplaceFrom gives the same lines as a full SetContent, including when the line count is negative or beyond the end, and that the y offset stays in range when the content gets shorter.